When the artists manager fails to load its data files, the log shows only "Generic exception". It does not say which file failed or why, so a missing patch map, a patch map that does not parse and a missing artists element look the same. The log should also carry the exception's detail, written after the message.

Today the log module has a printf-style Log that prints one line. The manager's exceptions are empty subclasses of Vell::Exception, so they cannot carry a description. Vell::Exception probably already stores one and exposes it as Detail(), since a file-open failure reports "No such file or directory" there. I am adding a LogException helper so callers stop formatting the exception themselves. It prints ToString() and, when Detail() is not empty, appends the detail in parentheses. Without a detail the line stays exactly as before. I also let DatafileNotLoadedException and InvalidPatchMappingException inherit the base constructors, so the manager can hand them a detail naming the file and the fault. InvalidModuleException gets the same treatment. It keeps its own ToString override.

The log test needs to fix both output forms. A default exception should print "Generic exception" on its own, and one with a detail should print "Generic exception (...)". The manager tests should check the detail text for each failure: unmapped programs, a file that cannot be opened, a parse error with its byte offset, and a missing profile/artists element. The artist-loading tests should also assert that LoadXml succeeds.